Clicking a column heading in a list box should sort the rows by that column, ascending on the first click. Clicking the same heading again should reverse the order, and a third click should sort ascending again. Today nothing verifies this behaviour through a real mouse click on the heading. Users depend on it, and it could break unnoticed, so it needs a test.

The existing list box tests call Sort directly, for example Sort(0, -1). None of them go through the header the way a user does. So a regression in how a heading click is wired to sorting, or in how the direction flips between clicks, would pass every current test. I want a test that uses QTest::mouseClick on the header's viewport. The list widget is a QTreeWidget, so I take its header() and click at a point inside section 0. I use sectionViewportPosition(0) plus a small offset horizontally and half the header height vertically, so the click lands on the first heading whatever the column widths are. This needs the QTest include.

The rows go in as "b", "c", "a", so the starting order is neither ascending nor descending. Each click then gives a different result. After each click I read column 0 through ListCount and Cell, rather than asking the widget for its sort indicator, because the visible order is what the user sees. Three clicks pin down ascending, then descending, then ascending again. That catches a toggle that gets stuck, or a first click that starts descending. A table of cases with names keeps the failure messages clear.